The widget tests build the root view straight from the app state, so its map screen uses whatever tile and settings setup the app uses by default. That means tests can reach out to the internet for map tiles and can read or write settings outside the test's temporary directory, which makes them slow, flaky offline, and prone to leaking state between runs. The root view should let its caller say how the map gets tiles and where it keeps its settings. The shared test fixture should hand every test a map setup that stays offline and uses the fixture's own settings file.

Right now the root view's constructor takes only the app state and an optional parent, and it calls buildMapWorkspace() with nothing passed in. Whatever the map workspace needs for tiles and settings is picked up somewhere inside, so a test that creates a TradeloomRootView cannot steer it. The fixture already owns a temporary directory and a UserDefaults backed by "settings.conf" in it, but it has no way to give that to the map.

I'll add a MapServices value to the root view and take it as a required second constructor argument, placed before the parent. It gets moved into buildMapWorkspace. I'm making it required and not a defaulted argument so that every caller has to decide explicitly, and so that no test can quietly go back to live tiles. In the fixture, a mapServices() helper fills in defaults from the fixture's own UserDefaults pointer and turns networkTiles off. That pointer borrows from the fixture's unique_ptr, so the root view must not outlive the fixture. The friend-request tests build both inside one function, so that holds for them.

Every place that constructs TradeloomRootView needs updating: the window helper in the signup tests, the friend-request tests, and probably the app's main entry point, which should pass real services with network tiles on. That last one still needs a look. The root view source no longer needs the MapWorkspace include if the header now brings in what it needs, so I'll check that as well. The friend-request test swaps its icon cache-key comparison for the action's "symbolName" property ("person.2" going to "person.2.wave.2.fill"). That depends on the action exposing that property, which I need to confirm. While I'm in these files I'll also rewrap some long lines to the narrower width. A test should show that views built with fixture services never ask for remote tiles and that map settings end up in the fixture's settings file.